When a fatal signal happens inside the C library, or inside our own code that the C library has called back, the "Call Stack:" section of the crash report should go on through the library's frames and back into the program's callers. Two cases matter: std::abort, and a fault in a qsort comparison callback. The C library keeps no frame pointers, so a stack that stops or goes wrong at the first library frame hides where in the program the crash began. Today the tests only check the report's format, so nothing shows whether the walk goes through library frames.

The crash report tests already fork a child, make it die of each fatal signal, and read the report it writes. For the call stack they only check that a "Call Stack:" line exists and that some line has the shape of a "+offset Exception Offset" entry, optionally preceded by an address and a module path. That shows the report has the right layout. It says nothing about how deep the stack goes or which modules it passes through. A frame-pointer walk probably breaks down at the first frame that belongs to the C library, because the library does not keep them. The walker itself may need work for that, which I still have to look at. The first step is a test that states what a correct stack looks like.

To check the stack I need the module of each frame, in order. The report writes a line with a 16-digit address and the module path when the module changes from the previous frame, and only "  +offset" when it stays the same. So I parse every line after "Call Stack:". A line that names a path starts a new module. A bare offset line repeats the module before it. Any other line becomes "?" so that nothing is silently dropped. Once the stack starts, parsing never stops, so later lines also become "?". That does no harm to the module checks, though the size check counts the "?" entries too. I compare module names against the path read from /proc/self/exe. I find the library by looking for "libc.so" in the path, so the version suffix does not matter.

I use two cases that reach the library from opposite sides. std::abort raises its signal inside libc, so the first frame must not be the program. In the second, the program calls std::qsort with a comparison function that writes to a low address. The fault is in our code, so the first frame must be the program, with qsort's frames beneath it. In both cases the stack must have at least three entries and contain a libc frame. It must also show the program again after that first libc frame. That last check is the real claim: the walk came back out of the library and reached our callers. Each case checks its first frame against a flag, which keeps the two directions in one loop.

Edge cases: the comparison function has to fault at once and not be inlined away. Since it is passed as a function pointer to qsort, it is a real callback. With a sanitizer the signals are not ours to handle, so the test is skipped there, like its neighbours. When a case fails, I print the module list through SCOPED_TRACE so the broken walk can be seen without rerunning.

This needs <algorithm> for std::find and std::find_if. If the test fails against the present walker, the fix goes in the stack walking code. It probably needs a way to unwind through frames that have no frame pointer. I still have to look at how that code reads its frames.